Merging questionnaires from another installation's file can go wrong in ways the user never sees. A file with a page written in the place of another reads without an error and would be merged with questionnaires missing their student, date row, summary or answers. A pipe or folder is reported as missing, or could hang the merge. A file from before a schema upgrade cannot be merged. With the deletion, the progress bar jumps back. A full disk is not named. Each of these should stop with a clear message that names the file or the data folder, and leave both databases untouched.

Today the merge copies the other file privately and attaches that copy read-only and immutable. It then checks tables, columns and texts, but it never reads the file whole. A leaf page of ALUMNOS or PUNTOS_PROFESIONES written over the next one passes every read and would be merged as it is. The export path already guards against this: it runs the engine's quick check on a connection of its own. I want that check moved somewhere shared so the merge can run it on its private copy before anything changes. A failure should then be reported as number 3049, "El archivo '…' está dañado: ", followed by the engine's own words, such as "out of order". Because only the other file is damaged, the open database must not be marked as damage seen, so its close still stamps it.

The page-swapping code the export test uses inline should become a helper, follaSobreOutra(ruta, tabla, from, to). Both the export test and the new merge test can then corrupt a chosen leaf the same way. The merge test loops over the four tables and checks that only one box appears: the damage has to be found before the deletion question is asked. It also checks that nothing changed and that the damaged file's hash is the same afterwards.

frmExportar::ficheiroExiste treats anything that is not a regular file as missing. A pipe or a folder named like the expected file deserves "non é un ficherio ordinario." The merge itself must refuse such paths, /dev/zero too, before it opens or copies them, with kErrOpen and "no es un archivo ordinario". Otherwise a FIFO would block the copy indefinitely. I test the window's message and the library call separately, because other callers do not go through the window.

For schema changes, the merge should not reject a file that lacks a newer column. The plan is to attach the private copy writable when it has to be upgraded. The copy is this process's own and is dropped on any failure, so journal_mode OFF is enough. Running the same schema step a data file gets at start brings the copy up, and the merge goes on. The tables to merge are then computed once and passed to comprobar rather than recomputed inside it. The subtle part is the value: rows the other file brings in take the column's default, 7 in the test. Rows this file already holds and the other file also has keep their own value, 3, because the other file never held it. A second pass, with the column present in the other file, must carry its value, 5, through.

For progress, importarCuestionarios hands the same dialog to both the deletion and the merge, so the bar fills twice. I would split it into a Tramo for the first quarter, used by the deletion, and one for the rest, used by the merge, and pass the second only when deleting. The test records every value each shown bar takes, in thousandths. It asserts the values are sorted, start below 250 and end at 1000.

Finally, a full disk. SQLITE_FULL, 13, can come while writing the open file, which I simulate with max_page_count. It can also come while making the private copy, which I simulate on a small tmpfs and skip without mount rights. Either way the message should say that no space is left on the disk of the data folder, naming the folder and the file. The tests also confirm that no temporaries are left behind and that nothing changed.